Replies to a bonus conversion or a card recharge often carry the new balance, and today they are thrown away as unexpected, so these operations never get the operator's answer. Those replies should be accepted. The parser notes should also say that only the modem's own "OK" result is ignored.

Outside the consultation state, Reponse_Attendue currently refuses any reply that reads as a balance and not as a transfer. That is right while a transfer, bill or offer dialogue is waiting, where a balance text cannot be the answer. But it also applies to every other operation state, including Etat_Conversion_Bonus. There a balance text is exactly what the operator sends back. I could widen Est_Texte_Transfert to recognise conversion and recharge wording, but that mixes up two different ideas and depends on operator phrasing. Instead I will apply the balance-versus-transfer check only in Etat_Operation_Envoyee and Etat_Menu_Offres, and accept the reply in the other reading states.

The header comment gets an extra note that a modem error answers whatever was written last. The test table gets a case for an Ooredoo bonus conversion (AT+CUSD with *582#) that receives a balance and expects true. The existing case of a balance during an offers menu must stay false. In this file, the parser notes say "a reply holding OK", which suggests any text that merely contains OK is skipped. I will reword them to say "the modem's OK result", which matches Est_Resultat_OK. Whether every parser really uses that check still needs a look.